The server's type-information and dispatch tests use their own scripted user service, a list-based recordset and a local error-number helper. The shared test support already has recording fake services, so there are two parallel sets of fakes. These tests should use the shared ones, and unused support code should go, so the fakes stay consistent in one place.

In the shared test support header, RecordingUserService records each call into a CallLog as a RecordedCall holding a member name and its arguments, and it answers from a QHash of scripted answers. RecordedCall has no equality, so a list of expected calls cannot be compared directly with QCOMPARE. There is also no way to reset the scripted answers between tests. The dispatch tests keep one user service for the whole fixture, because the component holds on to the service it created for the thread. Their init() today clears calls and answers on a ScriptedUserService. To move those tests over, I default operator== on RecordedCall, which compares member and arguments, and I add clearAnswers(). Then init() can clear the log and the answers. The data rows switch to QList<RecordedCall>, a MemoryRecordset and the shared errorNumberOf helper.

FakeServices, the RAII class that registers both fakes under their ProgIDs and counts creations, probably has no users left, so I remove it. I also drop the component_state, prog_ids and register_providers includes that only it needed. Before deleting it I still need to check that no other test constructs it. The existing dispatch cases should pass unchanged and keep checking the recorded call lists, such as GetUserPurview(5) being recorded with a default second argument of 0.